The plugin has no way to ask the game for its own text labels. Component names therefore cannot follow the player's language setting. It should be able to ask whether a label key exists and read that label's text.

Today this header declares natives for the player, weapons and pad controls, ending with disableControlThisFrame. Nothing in it reaches the game's text labels. I want two wrappers. One is labelExists, which returns an int like the other predicates. The other is labelText, which returns the address of the label's NUL-terminated UTF-8 text, or 0. Both get their hashes in NativeHashes. The address has to come back as a full uint64_t rather than through intResult. The game may hand out text above 4 GB, where the high half of the slot matters. The native table also has to learn an Address result kind.

The text belongs to the game and may be overwritten by the next native call. My comment has to say so, and callers need to copy it at once. In the test host I mean to model this with a page that ends right after the text. That page is scribbled over on the next call. Texts can be null or have no NUL after them. Tests should check that the high bits survive and that the copy happens before any further call. They should also check a null answer and a text that runs up to unreadable memory without a terminator.